Today the timeline can only follow live analysis. There is no way to open a finished recording, analyse all of it at once, and then move around in it, listen to it and loop a passage. Add a review mode, with commands to start it, cancel it, play or pause, and loop the selection. Each command needs a clear tooltip and status-bar prompt, as the existing commands have.

This string table maps command ids to MFC-style prompts. Each prompt is a status-bar description and a short tooltip name, separated by a newline. The timeline commands currently stop at 32804, Clear. The new timeline menu items are Review Recording (Ctrl+R), Cancel Review, Play/Pause and the Loop Selection check item. Without entries here they would show no prompt, so I am adding 32805 to 32808 in the same order. I am assuming the ID_TIMELINE_REVIEW, CANCEL_REVIEW, PLAY and LOOP constants get exactly those values, and I still need to check the ids header to confirm.

The prompts should mention the pane's keyboard shortcuts, Space for play/pause and Escape for cancel. The Play text is long, so I am splitting the literal across lines to fit the line width. A test should probably look up each new id and check the tooltip part after the newline: Review, Cancel Review, Play and Loop Selection.